Two places in the main window each build the candidate-monster query from the page 2 controls: terrain, climate, the subterranean checkbox, and the from/to level boxes. They do this in duplicated code. If one copy changes and the other does not, the monster list shown and the check before generation could disagree. Both should read the controls the same way, from a single definition.

Right now RunMonsterSelection and MonstersSettled each fill a MonsterQuery field by field from lstTerrain, lstClimate, chkSub, txtFromLevel and txtToLevel. The two blocks are identical today. MonstersSettled uses its query to fall back on mCore.SelectMonsters when List2 is empty, so its result should match what the user saw in List1. Any new filter added to one copy and not the other would quietly break that match. I'll move the construction into one const member that returns the query by value and have both callers take it as a const local. Both callers already keep their own try blocks around SelectMonsters, and the query is built before them as it is now.

I could instead make MonstersSettled call RunMonsterSelection. But that would clear and refill List1 as a side effect, which the settle check shouldn't do, so a pure reader of the controls fits better. The header needs the declaration with a short comment. A test should check that, for the same control state, both paths pass SelectMonsters an identical query, including the raw level texts without normalisation.